The first-run setup only accepts a host folder as drive C:. Many people keep their Windows 9x installation as a whole hard-disk image, for example a raw .img, a qcow2 or a vmdk file. When they point setup at such a file, it is refused with a misleading "no system folder" message. Setup should accept a disk image as C:. It should check that the image can really be served as a FAT drive and that it contains the Windows folder. If the image is unusable, the user should see the machine's own reason. Once accepted, the image should be written to machine.ini as an image-backed fixed drive.

Right now `checkDescription` insists that `systemDrive` is an absolute path to an existing folder. It then looks for the Windows folder relative to that folder with `findFolder`. Any file, including a perfectly good disk image, fails as `NoSystemFolder`. `machineIniText` always writes C: as a "fixed" drive. It also adds `TMP = <windows>\TEMP` when that folder exists on the host folder. The machine itself apparently already knows how to serve image-backed drives ("fixed-image", as the existing "removable-image" floppy case suggests). The gap is in the description check and the ini writer.

I'll branch on whether C: names a file. A small `isDiskImageFile` helper keeps the check and the ini writer in agreement. I could try to recognise images by extension, the way `isFloppyImage` does. But hard-disk images come in too many formats. The real question is whether the machine can open the file, so anything that is a file is treated as an image and judged by the machine. For the check, I will construct a `Machine` rooted at the image's parent folder with the description's Windows directory. I then call `addDrive("C", driveValue(systemDrive, "fixed-image"))`, which is exactly the value machine.ini will carry. That way the image is read the same way it will be at run time, rather than by a second parser that could disagree. If `addDrive` reports a problem, I return a new `BadDiskImage` and pass the problem text out through an optional `std::string* why`. The first-run model can then quote it. If the drive mounts, the Windows folder is checked with `folderExists(m, windowsDir)` on the machine instead of on the host.

For edge cases: a relative path never takes the image branch, because the branch requires `is_absolute()`. It falls through to the old `NoSystemFolder` case. A blank file with no partition table or FAT should come back as `BadDiskImage` with the machine's sentence. An image that mounts but lacks `\WINDOWS` gives `NoWindowsFolder`, as a folder would. The rest of the check (floppy and machine folder) still runs after either branch.

In `machineIniText`, an image C: must be written as "fixed-image". `TMP` must not be set: `findFolder` on a file path makes no sense, and staging temporary files should stay on the host rather than inside the image. The header needs the new enum value, the helper declaration and the defaulted `why` parameter. `FirstRunModel::save` needs a case for `BadDiskImage` with a message string carrying the path and the reason. The file picker also probably wants image filters for C:.

Tests should pin several things. The existing description test case with a `floppy.img` path as C: now expects `BadDiskImage`. A first-run test should show that a blank image is refused with the machine's reason. An MBR image with a FAT partition but no WINDOWS folder should get the Windows-folder message, and nothing should be written until the image is right. Once the folder exists, the image (and a qcow2 copy where conversion is available) should save as `C = <path>, fixed-image` with no `TMP` line, and load back as a disk-image drive.